The build code's constructor takes parameters with the same names as the members they fill, which reads confusingly and probably trips shadowing warnings. It should be tidied with no change in behaviour, alongside nearby cleanups of duplicated song-settings copying and tests that check less than their comments claim.

Right now `BuildRun` takes `book` and `project` and initializes members of the same names with `book(book), project(project)`. That is correct, because the member gets the parameter's value. But inside the constructor the parameters hide the members, so a later edit to the body could touch the wrong one, and a shadowing warning probably flags it. I'll rename the parameters to `now` and `projectFile` rather than renaming the members. Renaming the members would ripple through every use of the run's `book` and `project` elsewhere. The const `book` copy still comes from the caller's songbook, so builds behave the same. While there, I'll condense the comment about the copy letting the list and settings change mid-build.

In the frame, `SongToPreview` and `ApplySongSettings` copy the same five fields: header, text lines, chord lines, figures and transposition. One static helper should hold that copy so the two cannot drift apart. In the undo test, `two` is captured before the song settings are edited, so the check never proves the settings came back. It should be captured after the edit. For the Song equality checks I'll switch to `EXPECT_TRUE(... == ...)`, probably because gtest would otherwise need to print a Song. The existing build tests should pass unchanged.